Redrawing the design walks and draws every section of every track, even sections that lie entirely outside what the canvas can show. On big layouts or when zoomed in, most of that drawing is wasted. Sections the canvas cannot show should be left undrawn. Their geometry must still be walked in full, so that end positions, lane lengths and slots, selection edges, markers and the split mark stay exactly as they are today. This has to hold for awkward parts as well as ordinary ones, and we need tests that prove the skipped walk and the drawn walk can never drift apart.

Today DrawSection runs every step of a section through the PassCanvas. The same walk also advances the pen, adds to the lane totals and slots, records the selected section's end edges and returns the optional marker point. The companion work lets the walk skip the per-step drawing when the section's bounding box falls outside the canvas's visible box. It also falls back to drawing whenever the lengths, the pen or the zoom scale are too large for that box to be exact. The danger is any divergence between the two paths. A silent walk that rounds differently or skips a lane update would quietly shift every later section, or corrupt the lane lengths that the track stores.

My check is an equivalence test rather than a set of expected numbers. One walk goes through a canvas that draws every chord step; a NullCanvas works for this because it reports no visible box. The other walk uses a PassCanvas with no target at all. Both results are captured as a value and compared with a defaulted operator==: the end PenPose, the marker, both laneTotal and laneSlot entries, and all four selectedEndEdge values. Before the walk I seed the state with non-zero values (laneTotal[0] = 7, laneSlot[1] = 1, an offset pen, segments, filledIn and a selected section). That way a path that resets or ignores them shows up. I put pickPoint at INT32_MIN so picking never fires.

The example library alone does not reach the edges, so the test loads parts.def and appends extra parts. The arc cases cover sweeps that are no whole number of steps, a full turn and more, and zero and negative sweeps. The radius cases cover 0, 800, 70000 and 2000000000. The straights cover a negative width, a negative length, a short kind 4, whose arrowhead can reach behind the start, and lengths of 70000 and 2147483647. Those last two are there to exercise the fallback for lengths outside what the bounds check accepts. That needs design_files.h for LoadPartLibrary and <optional> for the marker.

The sweep covers every part, both directions, headings in steps of 7 across kFullTurn, four zoom scales from 192 to 6656, and paper and screen. That comes to well over a hundred thousand walks, which I assert as a floor so the loop cannot shrink by accident. I also assert that the library holds more than 30 parts. Inside the loop I use ASSERT so the first mismatch stops the test. Its message names the part index, direction, heading, scale and medium, so a failure can be traced.

A second test works one level up, on a whole track. I append every varied part, every third of them in direction L and the rest R, select section 5 and redraw, then note lane1Length, lane2Length and the walk's splitMark. Next I turn off walk.drawEnabled, zero the stored lane lengths and redraw again. The lengths must come back identical and the split mark must be unchanged. This pins down that a walk that draws nothing still produces the track data other code depends on.

I do not test here which sections are actually left out for a given visible box. That belongs with the redraw tests that give a recording canvas a window. This file only has to guarantee that leaving drawing out never changes what the walk computes.